On Windows, opening an existing regular file for writing through openRegularFile can fail, or the check that follows the open cannot inspect the handle, because the handle only has append rights. Opening for append should work as reliably as opening for reading.

Right now openRegularFile opens the path with CreateFileW without following a reparse point, then checks that it got a file on a disk, not a folder or a link. For reading it asks for GENERIC_READ, which already includes attribute-reading and synchronisation rights. For writing it asks only for FILE_APPEND_DATA. The inspection after the open probably needs FILE_READ_ATTRIBUTES to query the handle, and synchronous I/O on the handle needs SYNCHRONIZE. Without them, the write path can break while the read path works.

I could switch to GENERIC_WRITE, but that also grants FILE_WRITE_DATA and would allow writes anywhere in the file, which the append-only mode avoids. So I keep FILE_APPEND_DATA and add only FILE_READ_ATTRIBUTES and SYNCHRONIZE. The share flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT stay as they are, and the read branch is unchanged. It is probably worth checking how the handle is passed to QFile afterwards, in case that step needs further rights.

A test should open an existing regular file for writing and check that the open succeeds and that written data lands at the end of the file. It should also check that a directory and a symbolic link are still rejected in both modes.